When a SWORD Bible module is imported as plain text, any non-scripture material after the last book, such as a glossary, probably gets appended to the final verse. Imported verse text should stop at the verse's end marker, so trailing back matter never shows up in scripture text.

The test builds an OSIS file, runs osis2mod on it, and imports the module through mkstore. It then checks that John 3:16 reads "For God so loved the world." — quote markup, a Strong's lemma and a footnote are already dropped. Nothing yet covers content placed after the last book, though. osis2mod probably stores anything between the last verse and the end of the text under that last verse, so a glossary div there would reach the importer as part of John 3:16. The importer needs to cut each verse's text at its closing verse marker, or at the end of the enclosing book div, rather than keeping everything up to the end of the entry. That fix belongs in the importer code, which I still need to check.

To pin this down, I add a glossary div with the sentence "Glossary: Abba means father." right after the John div. The existing expectation for John 3:16 stays exactly the same, so the glossary words have to be gone. I also keep the check that 요한복음 yields 16 references, so the glossary adds no extra entries.